The live decoder's benchmark can show line latencies and total process time, but it cannot tell how much processor time goes to the phone decoder's thread and how much to the word decoder. That split is needed to judge tuning of both decoders and the lower priority given to phone decoding.

PhoneDecoder runs on its own thread and already gives benchmarks one view into it: busy(), backed by the atomic busy_, which says whether a lattice is being worked on right now. The benchmark can read its own thread's processor time, but it has no means of reading the phone thread's. Whole-process rusage mixes both threads, and CLOCK_THREAD_CPUTIME_ID only works from the thread being measured. So the phone thread has to read its own clock and publish the figure.

I'll add an atomic double, processorSeconds_, that run() sets after each work item from clock_gettime with the thread CPU clock, and expose it through a const accessor next to busy(). I'm using an atomic rather than the existing mutex so the benchmark can poll it cheaply, just as it polls busy(). The figure is only refreshed once per item, so it lags a little during a long lattice. That is fine if the benchmark reads it once the decoder has drained. A check should confirm it starts at 0 and never decreases.